The answer type that the maker-service calls hand back has a generic name that doesn't say which service it belongs to. It also carries a transport-failure field that no caller should rely on. I want that type renamed after the maker service everywhere it is used, in the Meta, TikTok, account and HTTP layers, with no change in what any of those calls return or accept.

Today `MetaApi::select` and `MetaApi::publish` return `QCoro::Task<ServiceAnswer>`, and `pagesOf` and `chosenPage` read a `ServiceAnswer`. The same type runs through `AccountApi::post`, `send`, `isGone` and `message`, through `TikTokApi::upload`, and through `MakerServiceHttp::post` and `upload`, whose header includes `service_answer.h`. Every one of these answers comes from the maker service, so the neutral name misleads. I'll give the type a maker-specific name and its own header. Then I'll update each declaration and definition, the include, and the comment that points readers to the `cut` flag. The Meta `publish` definition gets re-wrapped so its parameters fit the shorter return type.

While I'm in `replyOf`, I'll drop the `failure` copying. An oversized success answer still becomes an empty answer with `cut` set. An oversized failed answer still keeps only its status. A response that never answered comes back empty. The inline 2xx test becomes what is probably an existing `isSuccessStatus` helper. Any code that still reads `failure` off an answer needs a look, because it will no longer find one.

Tests should pin down that `pagesOf` keeps its order and skips non-Page entries, that `chosenPage` takes the last match, and that `replyOf` still handles the cut, failed-too-large and unanswered cases as before.